In declare_all, the Choice and Spin cases each build a Field by hand, repeating the same steps: set name and kind, then convert caption and hint from UTF-8. That duplicated setup is noisy and easy to let drift. Both cases should share one construction path, and every declared field must come out exactly as it does today.

Today the Spec::Choice and Spec::Spin branches of declare_all each default-construct a Field. Each then fills name, caption and hint with QString::fromUtf8 and sets kind (Kind::List or Kind::Spin) before adding its own fields. The other cases (Area, Press, Switch) already go through small helpers like memo, button and check, so these two stand out. I'll collapse the shared prelude into a call to make(Kind, name, caption, hint). I'm assuming a make helper already exists or gets added alongside, returning a Field with exactly those four members set. That still needs checking, especially that it applies fromUtf8 to all three strings and leaves the other members defaulted.

I'm not routing these through a full widget helper the way check works. The Choice branch needs to append items and set value, and Spin needs minimum, maximum and value. A bare constructor helper keeps that case-specific code inline. A test should declare one Choice and one Spin spec with non-ASCII captions and hints, then compare name, kind, caption, hint, items, bounds and value against the current output.